The flood benchmark keeps its own private helpers for counting open descriptors and reading resident memory, so the flood tests cannot watch the process the same way. Make both measurements available from the shared hostile-peer test support so the tests and the benchmark use the same ones.

Right now the benchmark file defines RssKiB and OpenDescriptors locally. RssKiB scans /proc/self/status for the VmRSS line and parses the number after it. OpenDescriptors counts the entries of /proc/self/fd and subtracts two for "." and "..". The flood tests need the same figures, and a second copy would let the two drift apart. So I am moving both into the sl::test namespace beside HostilePeer and declaring them in its header. I am renaming RssKiB to ResidentKiB so the name says what it reads. The benchmark then pulls them in with using-declarations.

The move needs dirent.h, cstdlib and fstream in the support file. The bodies stay as they are. The descriptor count includes the descriptor opendir itself holds, so it is one higher than the number held outside the helper, but it is consistent from call to call. ResidentKiB returns 0 when the line is missing. A test should check that opening a socket raises OpenDescriptors by one and closing it brings the count back.